Two of our benchmark runners each carry their own copy of the same fork-child setup: change into the working folder, point stdout somewhere, then exec the program. The copies have already drifted apart. We want one shared routine so the runners behave the same way and fixes land in one place.

In RunUntilMapped the child opens /dev/null and calls chdir to `dir`. It then dup2s the descriptor onto STDOUT_FILENO, builds a null-terminated char* vector from argv and calls execv. It exits 126 if the setup fails and 127 if exec fails. The other runner's Run does nearly the same thing, but in a different order. It dup2s the pipe's write end first and never checks the result. So a failed redirect there goes unnoticed, while here it yields 126. I'll pull this into one helper, execInFolder(dir, argv, stdoutFd), used by both children. It should never return.

The helper should treat a negative fd as a setup failure, because here the caller now passes the raw result of open(). It should check dup2 in every case, then chdir, then execv, keeping 126 for setup failures and 127 for exec failures. A test should pin those exit codes, including 127 for a missing binary. It should also check that the child's stdout reaches the given fd and that the child runs inside `dir`.